Two test files each define the same small QObject that records the URLs handed to the desktop opener. Each copy also needs its own moc include at the file's end. The helper should live in one shared place so any test can use it without copying it again.

Right now the directory page test and the main window pages test each declare a private UrlRecorder class. It is a QObject with Q_OBJECT, a public urls list, and an open slot that appends each QUrl. Because Q_OBJECT sits in a .cpp file, each test has to include its own generated moc at the end: "PageDirectoryTest.moc" in one file and "frmMainPagesTest.moc" in the other. In the pages test the class also sits inside an anonymous namespace. The two copies are the same, so they can drift apart, and the moc includes are boilerplate that exists only to serve them.

I'll move the class into its own header, which both tests include. Once no Q_OBJECT class is left in either .cpp, I drop both trailing moc includes. I still need to check that the new header is listed where the build runs moc over headers, or the open slot won't connect. Both open-URL tests should keep passing unchanged and keep checking the recorded urls.